The query test runner still lists the expressions, output and select areas as disabled tests. It says they wait for the generator's shapes and expressions, which the compile pipeline now calls. Those areas should run as normal tests alongside the rest. A new codegen folder of records belongs to a different runner, so this runner should not pick it up as one of its areas.

Right now areas(bool awaiting) walks the query folder and skips the folders in otherRunners, which are analyze and parse. It then splits what is left using awaitingGenerator. Areas in that set go into a second suite whose name starts with DISABLED_, so gtest skips them. All other areas go into the normal "queries" suite. The compile pipeline now uses the generator, so the split has no purpose, and those three areas need to run and be checked. I remove awaitingGenerator and the awaiting flag and keep one instantiation over every area. A smaller option is to empty the set, but that leaves a disabled suite built from an empty list and a test switch nobody uses. So I delete the split.

The new codegen folder holds records that another runner reads. It has to go into otherRunners, or this runner would treat it as an area and probably fail on records it does not expect. The bound on value slots is also moving: valueSlotCount is no longer defined in the runtime header, and the comment there now says the generator sets the bound. I should check that it is still declared where the slots array is compiled. When the suite runs, expressions, output and select should show up under "queries" and pass, and codegen should not appear.